On the Delay page, with a slow tempo and a long sync division, the band view draws echo times that the delay lines cannot hold. Those bands actually play at the longest echo available, but their bars look as if they play the full time. The view should show where that ceiling is, named with its length in seconds, and draw bands beyond it the way they sound. Then users can see why a long echo is cut short.

Today the Delay bars are drawn straight from the curve value, so a band set to 1.0 at Sync 2/1 and 20 BPM shows a 24 s echo even though the lines hold far less. I want to work out the Delay value at which the echo reaches processor.longestEcho(). I do that through the echo time mapping's curveValueFor, and the header gets a public echoLimitValue() returning an optional. It has to stay empty on the Pan page, in tonal mode, before prepareToPlay has given a capacity, and when the mapping clamps or lands at or beyond 0 or 1. In those cases every value is within reach or the idea doesn't apply. A negative scale probably mirrors the mapping, so "beyond" flips to values below the limit. The bar is filled up to the limit, with an outline to the drawn value, rather than hiding the edited value entirely. A private drawEchoLimit draws the dashed line and its label.

The view caches what it last drew and compares it to skip repaints. The limit must join that state, or a tempo or sync change would leave a stale line. I use -1 for none and add it to the equality check. A test should prepare the processor and check there is no limit unsynced. At 20 BPM with sync 2/1 the limit should be near capacity/24. It should check that a full bar fills only to the limit, that a band within the limit is drawn normally, and that the red line shows between bars. At 120 BPM with a quarter note, and on the Pan page, there should be no limit.